When opening a TCP link fails, the code that sets the open error is a nested branch that is hard to follow. It also has a "closed" wording for a case that probably never happens. The messages should stay as users see them now: "closed while connecting" if the link was closed during the attempt, otherwise the address, port and reason, with "no answer within 3 s" when the peer stays silent.

Today, after `waitForConnected(kConnectTimeoutMs)`, one condition covers two cases. Either `m_socket` was replaced or cleared while the coroutine waited, or the connect failed. Inside it the code asks again which case applies. In the failure case it also checks whether `socket->state()` is `ConnectedState` and, if so, reports "closed". That branch only runs when `connected` is false on the same socket, so a connected state there is probably never seen. It mostly makes the code harder to reason about. I'll split the check into two early returns. The first handles a changed socket: it sets "closed while connecting", does not touch `m_socket`, and returns false. The second handles a failed connect on our own socket: it builds the reason, formats it as address:port: reason, then aborts and resets `m_socket`.

A peer that never answers leaves `UnknownSocketError`, so I keep the mapping to "no answer within 3 s" and add a comment saying why. Tests should cover three cases. Closing the link mid-connect gives "closed while connecting" and leaves the new socket alone. A refused port gives the socket's `errorString()` and resets `m_socket`. A silent host gives the time-out text.